The loop in the test about cards drawn after a record file is written picks the output file name by counting arguments: two arguments means SVG, anything else means PNG. This is fragile and hard to read. Each case should state its file name and extra options directly, so adding or changing a case cannot silently pick the wrong file.

Right now the loop goes over two full argument lists, {"5193", "-o"} and {"--dpi=30", "5193", "-o"}. It then works out the target file from arguments.size() == 2: the SVG path when there are two arguments, otherwise the PNG path. So the output format is tied to the length of the argument list. If anyone adds an option to the SVG case, or makes the PNG case shorter, the wrong path gets used, and nothing flags it. The "5193", "-o" part is also written out twice.

I'll loop over pairs of the relative name and the extra options instead, using structured bindings: "late/5193.svg" with no options, and "late/5193.png" with "--dpi=30". The card arguments become options + {"5193", "-o", file}. That gives the same order the old lists produced, so what gets passed to RunVelmaro does not change. SCOPED_TRACE can take the plain name directly. The rest of each pass should stay as it is: the run is expected to end with status 2, the file must not exist, and the exams data is rewritten afterward.